Many test programs quiet the program log by setting a Boost.Log core filter themselves. Each one pulls in Boost.Log's core, expressions and trivial headers just to raise or lower the severity threshold. The expression templates make every test slower to compile, and the same boilerplate is copied everywhere. Tests should be able to set the log threshold through the shared test support code, without compiling Boost.Log expressions themselves.</reasoning_effort>

Right now the barcode wrapper test, like the orientation, checks and generated-frames tests, calls boost::log::core::get()->set_filter with a severity expression in initTestCase. In searchEndsPromptlyOnAStop it drops the filter to debug so that ProgramLogCapture sees "Trying next cell size". A qScopeGuard then puts the filter back to info. Each of these files includes core.hpp, expressions.hpp and trivial.hpp only for this, and the expression templates get instantiated in every translation unit.

ProgramLogCapture's support code already links Boost.Log, so I'll declare a small enum of levels (Debug, Info, Warning) and a setter in its header, and define the setter in the .cpp next to the sink. An inline header helper would be shorter, but it would drag the expression templates straight back into every test. The switch returns for Debug and Info and falls through to warning, so an unhandled value still ends up at a sane filter. Every caller swaps its direct set_filter for the setter, drops the three Boost includes and includes programlogcapture.h. The barcode test must keep restoring Info in its scope guard. Whether a test still passes is the main check: the debug line must still be captured during the stop test, and info must be in force afterwards.